The render benchmark and the scene benchmark each carry their own identical copy of the setup for a hidden Qt application and offscreen OpenGL context. The two copies can drift apart. Both benchmarks should get their GL context from one shared place, and each should still report its own program name.

Today the render benchmark defines a local GL struct. It builds a QGuiApplication with a fake argv of "bench_render", creates a QOffscreenSurface and a QOpenGLContext, and sets ok only when DISPLAY is set and both create and makeCurrent succeed. The scene benchmark has the same struct, except that its name is "bench_scene". I will move this into a shared BenchGLContext header. Its constructor takes the program name, so each benchmark's Context() keeps a function-local static and passes its own name. The Qt includes leave the benchmark file, but the shared header still has to come after the model includes, because of the `slots` keyword clash. The existing comment covers that, so it stays where it is.

Callers probably read gl.ok and use the context members. The shared type has to keep the same member names and the same DISPLAY guard, so that headless runs still skip the GL work instead of aborting. The static's lifetime does not change. A test only needs to check that both benchmarks build and still take or skip the GL path as they did before, with and without DISPLAY.